Header section labels ignore the alignment set on the section itself (for example by a model's text-alignment data) whenever the style declares its own horizontal alignment for headers. A header label should sit the way its column's data does, so that right-aligned numeric columns get right-aligned headers. The section's own alignment should win over the style's horizontal alignment, and the style's alignment should still apply when the section sets none.

Today AbstractElement::drawText replaces the horizontal bits of the text flags with the data's visual alignment only when the style properties give no horizontal alignment. HeaderElement::drawText likewise uses the section-centred inner rect only under that same condition. So any style that sets a horizontal alignment overrides every header, including sections whose textAlignment asks for something else. I add an element flag, DataAlignmentFirst, next to SubtractHalfPadding and Mnemonic. Both HeaderElement constructors turn it on, and the shared drawText lets it let the data's horizontal alignment through. Scoping it to headers keeps other elements on their current behaviour. A global change in priority would be broader than needed.

In HeaderElement::drawText I check whether m_headerOption->textAlignment has any horizontal bits and take the inner-rect path in that case too. The vertical alignment logic stays as it is. An edge case: Qt probably always fills textAlignment with something (centred by default), so a style's horizontal header alignment may in effect never apply anymore. That needs a look. Tests should check right- and left-aligned sections under a style with a horizontal alignment, and RTL mirroring through visualAlignment.